The test that checks a varied hand repeats for its seed and keeps its height writes the full "Hello world". Now that --text joins letters into words, that phrase is probably longer than the test needs. A short phrase with capitals, an ascender and a dotted letter should still catch a drifting height.

The test AVariedHandRepeatsForItsSeedAndKeepsItsHeight first writes text to the screen at (1, 1) with WriteTextPass and compares the screen Digest for a given style. It then measures the vertical span of the Stamps for the plain font and for varied(seed) with seeds 1, 2 and 3. Each varied span must lie strictly between 0.85 and 1.15 times the plain one. Today both steps use "Hello world". With words now written joined up, that phrase probably costs more stamps and more screen width than the check needs.

I will switch every use in this test to "Hi Ada". It keeps what sets the height: capitals H and A, the ascender of d, the dot of i, and x-height letters between them. So the span still runs from the tallest mark down to the baseline. It also keeps two words, so the gap between words is still written. Writing, digest and both height measures must use the same string, or the comparison means nothing. The bounds and the seeds stay as they are. The test should still pin down that the same seed gives the same digest and that variation keeps the height near the font's.